Our mail merge can only drop a field's value in as it stands. When a recipient's value is empty or only blanks, the letter comes out with a gap, such as "Dear ," or an empty company line. We also cannot keep or leave out a passage depending on whether a field is filled. Users want a default text that takes the place of a blank value. They also want conditional text that is kept or dropped per recipient, in both plain and HTML texts. Editors should be told about markers that form no valid block and about placeholders that would come out blank.

Today the merge finds each "[[name]]" in one left-to-right pass. It looks the name up among the header's columns, accepting tags an editor has split into the name. It then writes the value, and the text it inserts is never searched again. PlaceholderLength only takes a name followed directly by "]]". Anything else after the name means no match, and the merge leaves that text as it stands. There is no notion of blankness: an empty value is written as nothing. The pass also has no state across placeholders, so it cannot keep or drop a stretch of text.

I want to keep the single pass and its one guarantee: nothing inserted is rescanned, so the result does not depend on column order. Fallbacks fit that cleanly. After the name, PlaceholderEnd accepts either "]]" or "|text" running to the first "]]" that follows, and reports where the fallback text begins. The merge then writes the fallback when the value is empty or only blanks. PlaceholderColumnAt's comment must now say that a placeholder with a fallback counts. It also changes from "where the merge would leave it" to "where no field's placeholder begins", because markers are a separate thing. One case needs a test: a fallback holding a tag's "]]" or a nested "[[" ends at the first "]]".

Conditions need a recognizer and a block structure. MergeMarkerAt names the marker at a "[[": IF, IF NOT, ELSE or END IF, with keywords matched in any case. For an IF it also gives the column, reusing PlaceholderLength on the name after "IF". Blocks nest, and each block takes at most one ELSE. The pass keeps a stack of kept/dropped states and writes nothing while any enclosing block is dropped.

The hard part is what to do with malformed markers. I could refuse the whole merge. But the merge's rule so far is that text it does not understand stays as it stands, so I follow that. An IF without END IF, a stray or second ELSE, and an END IF without IF are left as text. An IF naming no field stays as text too, and so does its block. FindBlockProblems reports such markers with their offsets, so the editor side can warn; FindBrokenBlocks will build on it. FindUnknownPlaceholders also has to stop calling valid markers unknown.

Layout matters. A marker alone on its line in plain text should take the line's end with it, or empty lines pile up. In HTML, a marker alone in its elements should take those elements. But a block must not drop closing tags that other elements need, so the HTML merge keeps such tags. The sizing and in-place paths have to agree with the copying path. Dropped text shrinks the result and a fallback can grow it, so the needed size must be worked out with the same block logic. MergeValuesIntoCopy gains a bHtml flag because markers read differently in HTML. I also add FindEmptyPlaceholders. It lists columns of placeholders without a fallback that would stay in the result (not in a dropped block) but come out blank, so a caller can warn per recipient.

Tests should pin fallbacks with empty and blank (space, tab) values and names in any case. They should cover IF, IF NOT and ELSE in each combination, nesting, and dropping whole lines in plain text and whole elements in HTML. Malformed markers should come out unchanged and be reported in order. The reference merge in the tests must be replaced by a shared reference pass that handles blocks. Its sizes must match the sizing call for both plain and HTML input.